The metric data file should number things from 0. Today it labels facelet types from 1 ("Facelet type 1") and names edgelets like "1-0" through the same naming the on-screen labels use. That ties the file to display numbering, which counts from 1 for the status bar and the information tree. The file should instead give each facelet type its index from 0. Each edgelet should be named by its facelet type's index and its own index, both from 0, with "NULL" for an edge that joins nothing. Then the names in the file match the model's positions whatever the display does.

At present WriteFaceletType prints the facelet type header with Face3DType::GetIndex(type) + 1. The comment there says the types are numbered from 1 so they agree with the edges' names. The edge lines and their "Joins" partners come from Edge3D::GetTypeName. So the file's numbering is only as consistent as that naming helper, and it follows whatever convention the display labels use. Elsewhere the edge-type numbering for labels and the status bar is being settled as counting from 1. The element-label test now expects "1-5" where it had "0-5", and DescribeHit goes through EdgeType::GetNumber. That is the wrong anchor for a data file, which should reflect array positions.

I plan to give the writer its own small formatter. It builds "type-edgelet" from Face3DType::GetIndex on the edge's face's type and Edge3D::GetIndex on the edge, both from 0, and returns "NULL" when the edge or its face is missing. The header drops the + 1 so it counts from 0 too. I could have changed Edge3D::GetTypeName itself, but other callers probably depend on it, so I want to leave it alone and keep the change inside the writer. The numbers in the file then match the header's numbering, and the file no longer depends on any display convention. The old comment about the edges' names no longer holds and goes.

The edge cases are unjoined edges and edges whose face pointer is null. Both must still print "NULL", as the holed-facelet test already expects for its border edges. The edgelet index must keep running across loops. In the holed facelet the outer loop ends at edgelet 3, the "[End Loop]" marker follows, and the hole starts at edgelet 4, so the index has to be the edgelet's place in the facelet, not in its loop. That is presumably what Edge3D::GetIndex gives, but I should check it.

In the metric tests, the cube's header line must now start " Facelet type 0: area " and its first number must be 0. The edge regex must match "Edge 0-n: Joins 0-m" with n and m from 0 to 3. The holed facelet's expected lines become "Facelet type 0: area 14", "Edge 0-0", "Edge 0-3" and "Edge 0-4". I'll add a comment in the test saying the file counts facelet types from 0 and names the edgelets' types the same way. Any other reader of these files should still get a look.